The test suite waits on things that must happen using timeouts hand-picked at each call site, such as 100 s here and 2, 8, 30 or 60 s elsewhere. On a busy machine some of these are too short and the tests fail spuriously. Each such wait should share one generous ceiling, so the limits agree and can be tuned in one place.

This test starts a child test run in which the meter never starts, then waits up to 100000 ms for it to finish. If the wait runs out, it kills the child and fails with the message "the tests still ran after 100 s". The number is written twice, once in the wait and once in the message, and it has no link to the limits other tests use. The wider work gives every "must happen" wait the same named ceiling, kMustHappenWithinMs, which comes from a shared waits header.

So I pass kMustHappenWithinMs to waitForFinished and build the message from kMustHappenWithinMs / 1000. That way the message stays correct if the ceiling changes. The constant probably already reaches this file through an existing include; if it does not, I still need to add the waits header. The kill-and-wait fallback and the checks on exit status and exit code stay as they are.